The project dialog cannot save or load its configuration text, and it never hands a configuration to ostrel or reads one back. Save, Read, encode/decode and "Save as" do nothing. When ostrel rejects an input, the user gets no marked field to fix. The dialog should write and read every field, run the conversions, mark bad fields in red, and clear each mark once the user edits that field.

Today frmProject has empty bodies for CreateQimFile, QimCodingFinished, QimDecodeFinished, SaveToFile, ReadFromFile, ReadAndTranslateQimFile and the two SetNonErrorState slots. The dialog already tracks a codecProcess and a runKind, and it answers codecRunning(), but nothing ever starts a run or handles its result. Separately, createField connects combo activation to SetNonErrorStateFromCB only for the gain and format columns. That is fragile: the connection belongs to the side arrays cmbGain and cmbAIFormat, which fillSideArrays looks up, so I will move it there.

I plan to put the text handling in its own source file. It will have one rule per field kind, fieldValues and applyValues, so that writing and reading cannot drift apart. writeConfigurationText reports failure after showing its own error box. readConfigurationText treats a missing file as empty and does not raise an error. For the runs, I need to remember the image file (runImage) and a pending "Save as" target (saveTarget). refuseSecondRun guards against overlapping runs. Red marks go in a QHash from QLineEdit to the connection that clears the mark on the first edit, so each mark can be disconnected exactly once. tableToolTip restores the generated tooltip when a mark is cleared, instead of leaving the error text behind. Tests should check that writing and then reading the text restores every field kind. They should also check that a missing file leaves the fields empty, that a second run is refused while one is pending, and that an edit clears both the red mark and its tooltip.